The C sources across the extension have drifted from the project's configured formatter style. Long declarations, ereport calls and argument lists are wrapped by hand, and some lines are broken early or late. Because of this, running the formatter over the tree produces noise unrelated to real edits, and reviews mix style churn with logic changes. The goal is for every file to match the formatter output exactly, with behaviour unchanged, so that later changes show only real edits.

In this file, three spots differ from what the formatter produces. In `result_text`, the computation that clamps `n` between 0 and `c->outsize` runs past the column limit. The `ereport(ERROR, ...)` for the "gives bytes, not text" case is wrapped differently from the formatter's layout. In `vf_put_time`, the `put_number` call is split across two lines even though it fits on one. I am only moving tokens. The clamp expression, the `vfh_has_nul` and `vfh_ascii` checks, the error code `ERRCODE_CHARACTER_NOT_IN_REPERTOIRE`, the message text and the division by `USECS_PER_SEC` all stay exactly as they are. The compiled output should be identical.

The other sources need the same pass: the SQLite init function, the shared helper header with its enum and struct comment columns, and the helper implementation, including the long `kWords` table. I am running the formatter over everything rather than fixing files by hand, because hand edits would drift again. Some of the formatter's choices look a little odd, such as the indented function after `__declspec(dllexport)` and short inline functions expanded onto several lines. I am accepting them so that running the formatter again is a no-op. There is no behaviour to test. What matters is a clean build and that a formatter check in CI, if one exists, reports no differences. Probably the existing regression tests should also still pass unchanged, since the message strings are untouched.